The web edition needs the program icon at 192 and 512 pixels, and the web build takes those images from src/app/web because it cannot run Qt to draw them itself. Today the icon tool writes only the hicolor PNGs and the Windows icon file. Nothing produces the web images, and nothing notices when they drift from the drawing. I want the icon tool to write both web images into a given directory, and to check a directory's images so it fails when either no longer matches the current drawing. Then the web icons stay in step with the desktop ones.

The tool already runs two modes with the same shape. In one, RenderProgramIcon feeds a written file, which is what --ico does for the Win32 resource. In the other, a check fails when the stored file differs, which is what --check-ico does. main takes exactly two arguments, chooses a mode by comparing argv[1] against a string_view, and falls through to the hicolor case of DIR NAME. The web build is in the same position as Windows: it cannot draw the icon with Qt, so it needs checked-in images. Following that pattern gives a matching pair of modes, --web DIR and --check-web DIR, working on DIR/icon-192.png and DIR/icon-512.png. A single path helper builds the name both times, so the writer and the checker cannot disagree about it.

The check should not compare bytes the way an .ico comparison might. A PNG is compressed, and a different zlib, or a different Qt, can pack the same pixels into different bytes. That would make the check fail when nothing visible has changed. So I load the stored file as a QImage, convert both it and the freshly rendered icon to Format_ARGB32, and compare the images. The conversion matters: a loaded PNG may come back in a different QImage format than the rendered one, and QImage equality also looks at format. A missing or unreadable file loads as a null image, which will not equal the drawing, so it also fails the check. That result is the one I want. The failure message names the bad file and gives the exact command that rewrites both images. It is --web with the same directory, because regenerating one size alone makes little sense.

Writing stops at the first save that fails, reports the path on stderr and returns 1, the same as the other writers. The sizes live in a single constant array that both functions loop over. The usage line grows to list the two new modes, and the argc check stays at 3 because both modes take one argument. The header comment has to explain the third output and why the web build needs it.

Elsewhere, the two images have to be generated into src/app/web and probably hooked into whatever runs --check-ico, so a drift shows up in CI; I still need to look at that. A test should pin down three things. --check-web passes right after --web. It fails when either file is removed or altered. And it still passes when the same image is saved again with different compression.